In the journal viewer, once the user stops indexing, the cancel action greys out and the partial index stays as it is. There is no way to carry on with the indexing, except probably reopening or re-searching. The same action should be able to resume a stopped index from where it left off. Its label and tooltip should show whether it will stop or resume. It should only be disabled when the index is complete.

Right now m_cancel's triggered handler only sets m_cancelIndex. onIndexed always disables m_cancel once the indexer thread finishes, whether the journal ended up fully indexed or was cut short. The progress bar stays visible when m_journal.isIndexed() is false, so the UI already admits the index is partial but gives no way forward. I want to reuse the same action instead of adding a second "resume" action. The handler can tell the two states apart by m_indexer: if a thread exists, request cancellation; otherwise call runIndex(false). That relies on the indexer continuing from where it stopped rather than restarting, which I believe m_journal supports, but it still needs a look. Passing false for follow is a choice. Whether follow mode should survive a resume probably deserves a check.

Because the action now has two meanings, runIndex sets the stop label and tooltip each time it starts. onIndexed computes completeness once, keeps the action enabled only if the index is incomplete, and switches the text to resume wording. The same flag hides the progress bar, replacing the second isIndexed() call. One edge case is the early return in runIndex. It happens before the text is reset, so the action keeps its resume wording there. A test should cancel mid-index, check that the action stays enabled with the resume text, and check that triggering it again finishes indexing without duplicate rows and then disables the action.